When a regular expression's NFA grows past the arc limit during closure, the compile stops with "NFA too large: more than N arcs". The message points only at the whole regex entry. For a long fingerprint, the user cannot tell which part of the expression is causing the blow-up. The error should also point at the place in the pattern where the empty arcs multiply, with a hint on how to fix it: bound the repetition or move it into a sub-expression. That lets people fix oversized patterns without guessing.

Right now close_nfa sums the closure of the initial state and then the closure of every successor of every NFA state. It passes each count to count_arcs, which adds it to a running total. Once the total exceeds TIRVO_NFA_MAX_ARCS, count_arcs emits one located message at regex->location, sets TIRVO_COMPILE_ERR_MEMORY and returns false. At that moment the loop knows exactly which state s tipped the total over, but count_arcs is never told. So the diagnostic cannot say anything more specific than "this regex".

I'll give count_arcs a parameter for that state, the grower. In the state loop it is `s`, whose next_states just got the closure arcs. For the initial-state closure it is nullptr, because that closure belongs to no single state. After the existing entry message, if the grower is non-null and carries a location, I add a second tirvo_loc_message at grower->location with the hint. States without a location get no second message, so a null location is guarded rather than dereferenced.

Two alternatives are worse. Picking the state with the largest single closure would need a second pass. Reporting every large state would be noisy. The state that crosses the limit is cheap to know and usually sits inside the offending piece. The first message stays unchanged, so existing expectations on it still hold. The arc limit itself is being lowered elsewhere, which makes this path more likely to trigger.

A test should compile a pattern whose nested unbounded repetitions exceed the limit. It should check that error 2 is returned, that the entry message appears, and that the second message is located at the repetition. A test where the overflow comes from the initial closure should show only the first message.